The toolbar tests cover a hot button lifting and a pressed button sinking, but nothing checks how a disabled button, an indeterminate button or a drop-down button looks when the skin has no bitmaps and the bar paints tinted fills. A regression in any of those states would go unnoticed. I want pixel-level coverage of them: a disabled icon drawn as its grey shadow only, an indeterminate button framed and lifted, and a drop-down button whose arrow part shares an edge with the main part, where only the main part darkens while it is held down.

The toolbar tests in this file draw a bar, read pixels back, and compare them with the letter colours from the shared helpers (ColorOf) or with system colours shifted by AdjustColorHLS. The hot-and-pressed case is covered, but the other states the painter has to handle (disabled, indeterminate, drop-down with a split arrow) are not. Those are the states most likely to break quietly when the fill or shadow code is touched.

To reach the tinted-fill path I pass CRTToolBar::SetImages an array of five null bitmaps, so the bar falls back to its own fills instead of skin images. Then I set the states on the fixture's buttons. Command 201 gets state 0 (disabled). Command 202 gets TBSTATE_ENABLED plus TBSTATE_INDETERMINATE. Command 203 becomes TBSTYLE_DROPDOWN through SetButtonInfo, and TBSTYLE_EX_DRAWDDARROWS is turned on so the arrow is drawn as a separate part. After Commit with LM_HORZ | LM_HORZDOCK I read item rects 0, 1 and 3. The drop-down probes assume an arrow part exists, so I assert that its rect is wider than the button size, with a message that says why. Without that check the probes would fail with confusing colour mismatches.

There are many points to check across two phases. Writing each one as its own EXPECT line, as the earlier test does, would be long and would hide which probe failed. So I describe each probe as a small record: a label, a point and an expected colour. One local check lambda repaints, walks the records and tags every failure with the phase and the label. That needs std::vector, so the file includes <vector>. The hot phase sets hot item 3 and expects the following:
- The disabled icon at +8,+8 is the face shadow, face shifted by -27.
- The indeterminate button's corner is COLOR_3DDKSHADOW.
- Its icon is lifted to +2,+2, with a shadow offset further out.
- The drop-down shows the light highlight tint, with a highlight-coloured edge at right minus 14.
- A black arrow sits just below the vertical centre, at right minus 7.

For the held-down phase I move to the main part and press, pump messages, and set the hot item again. That keeps the hot state deterministic and does not rely on whatever the mouse handling left behind. The probe at the shared edge pins the split: the pixel just left of the edge is the dark tint (+50, -50), the edge itself stays highlight, and the arrow part stays light. The arrow part's expected saturation shift, -66, differs from the -57 it has in the hot phase. I record that difference as it is and do not tidy it into one value. Afterwards I release the mouse and pump, so no capture leaks into the next test.

The edge offset of 14 and the probe offsets are assumptions about the current layout. If the arrow width or the icon offsets move, these numbers need to move with them, and the failure labels should make that obvious. The shared colour helpers are becoming inline elsewhere, probably so that more than one test file can include them. This test only consumes ColorOf and Pixel, so nothing else here needs to change.